When I close the terminal window while lines I sent are still queued for the serial port, the shut-down runs at once. Whatever has not been written yet is lost, and nothing records it. I want pending output to get a short chance to finish before the program shuts down, and the window should stay usable while that happens. Anything that still has not gone out by the time shut-down proceeds should be noted in the log file, so I can tell what never reached the device.

Today FormClose runs the shut-down sequence straight away. It saves the history data file, closes m_logFile, and then saves the settings files. Any of the saves can keep the window open by returning false. Nothing checks whether PortWriter still holds output, so a close request during a transmission drops the queued lines silently. I don't want to block the event loop inside FormClose waiting for the port, because the UI would freeze and the writer probably needs the loop to make progress. Instead, FormClose asks a small helper whether to hold the close. If it should, FormClose returns false and the window stays open and usable. The helper is built from the PortWriter and the link, plus a callback that calls m_form->close() again.

PortWriter's drained signal is connected to the helper's check. When output empties, the helper can re-trigger the close, and that second pass goes through the normal sequence. The hold must come before any saving, so that a held close saves nothing twice. Once the hold is released, I call m_portWriter->programClosing() before m_logFile->close(). Whatever remains is then reported while the log file is still writable. Ordering in the destructor also matters. The helper refers to the writer, so it is reset before m_portWriter. Terminal's header gets the member, a forward declaration and an accessor so tests can reach the helper.

Tests should cover these cases:
- Closing with pending output keeps the window open and saves nothing.
- A drained signal then completes the close.
- Closing with an idle writer proceeds immediately.
- Unsent lines end up in the log file before it closes.

I still need to decide how the helper behaves if the port disconnects or never drains, probably by giving up after a bounded wait.